The FITS reader tests, and their sibling test files for the header, the writer and the batch-job argument parsing, do not match the project's own formatting style. Using-declarations are out of order, brace-initialised card lists and long expressions wrap in ways the formatter would not choose, trailing comments are hand-aligned, and stray double blank lines remain. Running the formatter over these files produces churn, which hides real edits in later reviews. The test sources should read as the formatter leaves them, with no change to what any test checks.

Today the reader tests carry layout that was written by hand rather than produced by the formatter. In the using-block, `using ::testing::StartsWith` sits before `using testing::ScratchFolder`. Several `write_raw` calls pack their FITS header cards two per line, each line continued after the file name. The `write_image` call in `UndefinedPixelsBecomeMinus999` splits its BLANK card onto a second line. There is an extra blank line before the "Files that cannot be loaded" section comment, and another before the closing `}  // namespace`. None of this affects behaviour, but the formatter rewrites every one of these spots. So anyone who formats the file before editing it gets a noisy change that has nothing to do with their work.

The cause is simply that these files are not in the layout the formatter gives them under the project's configuration. The header, writer and batch-argument test files have the same drift. In the header tests, trailing comments are aligned by hand far to the right. In the writer tests, the `source` vector of cards is packed several per line. In the batch-job tests, some `ParseCase` entries wrap their expected message in a layout the formatter does not choose. The cleanest fix is to run the formatter over all of these test sources together and accept its output, rather than tidying a few spots by hand. Only the formatter's own output stays stable the next time someone runs it.

I could instead add off/on markers around the card lists to keep the hand layout, which groups the cards a bit more readably. But that spreads exceptions through the tests for little gain. The formatter's layout keeps the file name on its own line and fills the brace list after it, and that reads fine. The long writer `source` list ends up one card per line, which is arguably easier to scan anyway.

The point that needs care is string contents. The FITS cards are fixed-column text: values are right-justified, for example "NAXIS1  =                   -4", and padding inside the literals decides how the reader parses them. The formatter must not touch anything inside a literal, and I need to confirm that every card string keeps its exact spacing. The `card_at` calls and their `31 - n.size()` offsets must also stay unchanged in meaning. Only whitespace between tokens, line breaks, the order of the using-declarations and the blank lines should move. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing outside the test files needs to change. The formatter configuration itself stays as it is, since the aim is to conform to it, not to redefine it. If other test files in the project show the same drift, they probably deserve the same pass, but that still needs a look file by file.

No new test is needed, because the change is layout only. What pins it down is that the whole suite still builds and that every `FitsRead`, `FitsReadFailure`, `FitsHeader`, `FitsWrite` and batch-argument test passes with the same results as before. A second formatter run over these files should then produce no further changes, which shows the layout has settled.